The runtime executor keeps its state (config, output_dir, screenshot_dir, recording_dir, temp_dir, translator, adb, the session flag and the current session name) in native members instead of as ordinary instance attributes. Python code and tests therefore cannot inspect or replace them the usual way. The garbage collector probably cannot see references held there either, so cycles through the executor may never be freed. I want these to be plain instance attributes under their Python names, _session_active and _current_session_name included. Session, cleanup and execute behaviour, including how cleanup errors chain onto the original error, must stay the same.

Today RuntimeExecutor carries nine nb::object members, and every method first turns the handle into a C++ reference through native(self) and reads ex.config, ex.adb and so on. The members exist only on the native side. The sibling FlowContext needed hand-written tp_traverse and tp_clear slots so the collector could follow what it held. The executor has no such slots, so a translator or adb object that points back at the executor probably keeps the pair alive forever. Because the state is not in the instance dictionary, vars() shows nothing and a test cannot swap adb for a fake.

Adding traverse and clear slots to the executor would fix the collector but nothing else. Instead I keep only the truly native state, the recursive run_mutex, in the struct. Everything else goes into the instance __dict__ through the shared field and set_field helpers, which the queue module is moving to as well. That gives collector support, normal attribute access and the Python names for free. The class binding then needs nb::dynamic_attr and an __init__ that calls construct. I still need to check that binding code.

construct now receives a Self, the pointer-and-handle pair. It must placement-new the struct and call inst_mark_ready before any set_field, or the instance is not usable yet. If load_config or device detection raises after that point, the object is left with a partial dictionary. That seems acceptable because the constructor fails anyway. RunLock now takes the handle and reaches run_mutex through inst_ptr. Every method reads attributes through field each time it needs them rather than caching them, so a replacement made between calls is honoured. In start_session that includes one made by cleanup_all.

I am also dropping the local is_ordinary_error and cleanup_then_rethrow in favour of the shared helpers. The hand-written finish lambdas become try_finally, the swallow-on-failure deletions become ignore_ordinary, and the rethrow-after-cleanup in catch blocks becomes cleanup_and_rethrow. try_finally has to gain the same __context__ chaining that cleanup_then_rethrow did, otherwise a stop_session failure would lose the original error. One difference is real: ignore_ordinary goes through catch_ordinary, which also drops C++ std::exception, not just Python Exception subclasses. A failed os.remove in purge_old_recordings or in execute's cleanup is a Python error either way, so I don't expect a visible change. KeyboardInterrupt and SystemExit still pass through.

The execute path needs care. If generate_flow_file fails, a session that execute started is stopped before the error propagates. If stop_session also raises, its error wins and carries the generation error as __context__. During dispatch, the cleanup still removes the flow file only when it is truthy and exists, and then stops an auto-started session. context.clear() runs only on success, as before.

Tests should pin down the following. After construction, vars(executor) holds all nine names, with _session_active false and _current_session_name None. Replacing executor.adb with a fake is what start_session and stop_session call. A cycle from a stored attribute back to the executor is collected. If cleanup raises during a failing dispatch, the cleanup error is the one raised and its __context__ is the dispatch error. A KeyboardInterrupt from os.remove is not swallowed. Recordings at or newer than the cutoff survive, since only strictly older files are deleted.